Every header in the source tree sits directly under a feature folder such as core, tools, cutscenes, fight, ui or platform. Game logic is mixed in with Qt screens and widgets. The tree should be split into a rules layer, a screens layer and a platform/ui layer, so the boundaries are visible and can be kept. Every include in this test has to point at the new locations.

Right now this test includes headers by their old feature-folder paths: core/picture_library.h, core/tables.h, cutscenes/frm_end.h, cutscenes/frm_intro.h, platform/widgets.h, tools/board_module.h, tools/frm_magazine.h and ui/navigator.h. Those paths mix rule code with form code. The frm_ forms and the navigator are screens. The picture library, tables and board module are game rules. The widgets are platform UI plumbing. Once the headers move, these includes break. The only change to this file is the include paths, following the new rules/, screens/ and platform/ui/ layout.

I could add compatibility forwarding headers at the old paths instead. That would leave the split invisible in call sites, so I am updating every include directly. The new list stays alphabetical. support/test_game.h stays where it is. Other tests, benches, app/startup and the board window need the same edits. A clean build of the whole test and bench suite is the real check.